The abonent record form, and the country-code edit form too, cut off values that are longer than their typing limits. The table files can have wider fields than the form lets the operator type. The shipped country table, for example, has names over 40 characters. When such a record is opened for editing, the form shows a shortened value and saves it back shortened, so data is lost without any warning. The form should show and save every value it reads in full. The limits should only stop the operator from typing or pasting more.

Today the abonent edit form gives its number, name and answerback fields fixed lengths. The existing test shows a name pasted into `AbNameEdit` ends at 60 characters, and the quick-search entry ends at 20. The answerback limit is 20. I think these limits are enforced as a hard maximum length on the line edits. A `QLineEdit` with a max length also truncates text set from code, so a value loaded from a wider table column comes in already cut. Saving the unchanged form then writes the cut value back. That is the data loss. The country form's 40-character `NameLength` probably has the same problem.

The cause is that one mechanism does two jobs. It stops operator input, and it also clips what the program puts into the field. I want the limit to apply only to input: typed keys and pasted text. A value that is set programmatically should be left alone. The code also suggests a simpler fix, which is to raise the max lengths to match the table. I reject that because the table width is not fixed. This test builds a table with a 100-wide name column and 30-wide number and answerback columns, and the shipped country table already goes past 40. Truncating on save with a warning would still lose data. So I will keep the limit but move it into the input path, probably a key and paste filter that counts the current length.

The edge cases decide the rules. A field already at or over its limit must refuse any new character. Backspace and deletion must still work. After one Backspace an answerback of 24 becomes 23, which is still over 20, so typing "D" must still add nothing. I will not cut the value down to the limit once the operator touches the field. Paste must follow the same rule. Because the filter probably sits on the keyboard path, the existing paste check should go through a Ctrl+V key click instead of calling `paste()` directly. That way the test exercises what the operator actually does.

Other places need a look. The country form needs the same treatment, and its test should confirm that a long name survives an edit of a different field. Any other form that reads table values into length-limited edits probably has the same flaw and should be checked. The quick-search entry still has to stop at 20 and allow Backspace.

The new abonent test should build a table with wide columns and write one record holding a 25-character number, an 80-character name and a 24-character answerback. It should then open the edit form. It should check that all three values are shown whole. Typing into the full name and answerback fields must change nothing. Backspace must remove one character, and typing after that must still be refused. After saving, the number and name must be stored whole, the answerback stored with one character fewer, and no message box shown.